Two merge scripts used by this test file are private to it. One joins the inputs by plain concatenation and counts its runs. The other signals that the merge has begun and then takes its time. Each is written twice, once for the Windows command interpreter and once for the POSIX shell. Other tests now need the same scripted joiners, and copying them would let the versions drift apart. The common scripts should live in one shared place in the test support code, so every test that needs them runs the same script on both platforms.

Right now this test file defines kConcatenatingScript and kSlowScript in an anonymous namespace, with one definition in each branch of the Q_OS_WIN conditional. On Windows the concatenating script appends "run" to runs.log and joins 1.flv and 2.flv with copy /b into merge.flv. It exits 1 if that fails, and then creates an empty temp.flv. The POSIX version does the same with echo, cat and ": > temp.flv". The slow script writes the first input, touches a "merging" marker and waits. The waiting differs: ping on Windows, and on POSIX "env --default-signal=TERM sleep 3", so that the script ends when it is asked to. After the wait it appends the second input and touches temp.flv.

Other tests want these two scripts too, so I am moving them into a shared header under tests/support, next to scripted_platform.h and the others. It will be merge_scripts.h, in the test namespace. The alternative is to copy the constants again into each new test. That would duplicate both platform variants, and their careful details, in several places: the errorlevel checks, the ping timing, and the TERM handling that lets cancellation work. A fix to one copy could silently miss the rest. Keeping one definition also keeps the POSIX and Windows variants side by side, where they are easier to keep consistent.

Only these two move. kFailingScript, kFailsQuietly, kWarns, kWarnsInPlainWords, the growing scripts and Saying stay local, because they seem specific to this file's scenarios. The leading comment changes to say that these are further merge scripts and that the common ones are in the shared header. The file adds the include and brings the constants in with using test::kConcatenatingScript and using test::kSlowScript, so the call sites stay the same. I keep the comment that explains ping's one-second wait and the comment about stopping when asked, so the reasoning travels with the scripts. The header needs QByteArray and the same Q_OS_WIN split, and it should define the constants so that including it from several test translation units does not produce duplicate symbols. Probably inline const or a const at namespace scope with internal linkage is enough. The build files may also need the new header listed.

Edge cases: the bytes must be kept exactly. That means the CRLF endings and the leading @ on Windows, and the "|| exit 1" and "&&" chains on POSIX. Tests count lines in runs.log and wait for the "merging" marker, so any change there would alter what they observe. The Windows script's comment about wine's interpreter belongs to the growing script, which stays here.

For verification, the existing tests in this file should pass unchanged. That shows the shared constants behave like the local ones did: the concatenated merge.flv equals 1.flv followed by 2.flv, temp.flv appears, runs.log gets one line per run, and the slow script can still be cancelled while it is waiting. A second test file that includes the header should build alongside this one without linker conflicts.